An offer loaded from a file can still hold values that the program never produces and that the tariff does not handle cleanly. A tick holding something other than 0 or 1 is currently cleared, even though the pages and the tariff treat any non-zero tick as ticked. As a result, merely showing a page can change the offer.

Amounts that are each within nine digits can still add up past nine digits across a site's further buildings, its base-data rows or a glass row's area times unit price. A winery's or solar plant's premium factor outside what its dialog accepts, including not-a-number, goes through unchecked.

Loading should leave an offer whose ticks, sums and factors stay in range and look the same on every page. The tests need to pin this down.

Today the load check takes a tick that is not 0 or 1 back to 0, like any other choice outside its list. The cases in this test file say so: "tick of a site" expects BurglaryStock and ComputerTransport[2] to come back as 0, and "SME clause flag" expects Flags[3] to come back as 0. But the pages and the tariff read a tick as ticked whenever it is not 0. So a file holding 2 or -1 prices as ticked in the tariff, yet the load turns it into unticked. I want the load to agree with how everything else reads a tick, with any non-zero value becoming 1. Then showing a page after loading changes nothing. In the same spirit, I'll turn the header's and the offer's yes/no fields into ticks rather than 0-to-1 choice lists.

The sums are the bigger gap. Each amount is checked alone, negative or above nine digits, but a site's totals are built from several amounts. Each building of SeveralBuildings or each base-data row can be valid while their sum is not. The same goes for a glass row, where area times unit price is what matters.

For buildings and base-data rows I plan to walk the entries in order, keep a running total, and set to 0 any amount that would push the total past 999'999'999. I then store the site's own total, BuildingOwn or CashSum, from what remains. That means a stale or zero site total in the file, as the page would have kept it, gets recomputed.

The edge cases I want tested follow from that. One case has buildings of 999'999'998, 999'999'999, 1 and 999'999'999. The second building is dropped, the third still fits exactly to 999'999'999, the fourth is dropped, and StockForeign, which stays within range, keeps its per-building 7 and total 28. Another case has three base-data rows of 999'999'999 and a fourth of 5: only the first row survives. For glass, a row of 1'000 by 999'999 fits (999'999'000) and stays. A row of 1'000 by 1'000'000 reaches exactly 1'000'000'000 and is cleared in both columns, as is a row of two nine-digit values.

Premium factors of the winery and solar modules are not checked at all now. The dialog takes 0 to 999, so below 0 or above 999 goes back to a new record's 1.0. The exception is a factor above 999 when the automatic minimum is on, because that minimum probably raises the factor itself, and 25'000 then has to survive. NaN must go to 1.0 even with the automatic minimum on, so the comparison has to reject NaN explicitly rather than let it slip through ordered comparisons.

A small helper in the test sets up site 0 as a winery with a given factor and automatic minimum. Solar is covered on two sites at once, at -0.5 and 999.5, the latter without the automatic minimum. The bounds are read so that exactly 0 and exactly 999 stay valid.

Beyond this file, the header comment of the checks needs to describe the new tick rule and the sum and factor rules. The premium side should also tolerate what a damaged record can still hold, with totals saturating rather than wrapping and a negative winery factor pricing at 0. The acceptance tests should load such files through the load button and compare what each page shows.